The golden-run test for the sublevel scene no longer matches after an intentional change to the rules of play or the autoplayer's choices. The recorded board and score are now stale, so the test fails for a reason that is not a bug. It needs a fresh recording of a run that still wins the first sublevel and ends well into the second, so it keeps catching unintended drift.

The test, AnAutoplayedRunEndsOnTheRecordedBoardAndScore, drives the headless fixed-step autoplay for 11000 frames. It then compares the "sublevel:" report lines with a hard-coded Expected list: a status line reading "sublevel 2 score 11167 boxes 2 wins 1 losses 0" and ten board rows. The comment above it gives the procedure for intended behaviour changes: rerun the quillmark command and paste the printed lines. Gameplay or autoplay has changed on purpose, so the old board and score no longer describe the run. The fix is to re-record, not to loosen the comparison. A looser check, such as matching only the sublevel or win count, would throw away the determinism guarantee the test exists for.

I'm also raising the frame count to 16000. The comment promises a run that clears the first sublevel and is well into the second. Under the new play the run probably needs more frames to reach that point with a meaningful board. The count appears in both the comment's command and the Autoplay call, and they must agree. Otherwise the next person to re-record gets output that doesn't match. The new Expected comes straight from that 16000-frame run: still sublevel 2 with 2 boxes, 1 win and 0 losses, a score of 25843 and fresh rows. The "#" cells stay in the same row and column positions in each row.